The store benchmarks measure a mock refresh, a history append at full capacity, and the 24-hour window plus histogram. Nothing measures a refresh while the fan curve is in force and curve-target leases are being renewed, although that is now the usual path when the helper accepts fan writes. The "< 20 µs per refresh" budget should also hold with curve leasing on, including the periodic renewal round trip. The benchmark should report how often a lease is actually renewed per refresh, so that a run that quietly stops renewing is visible.

Today BM_StoreRefreshMock drives the in-process mock, and no benchmark has the curve mode active or a helper that allows writes. With curve-lease driving now going in, every two-second refresh decides whether to renew a lease, and some refreshes send a renewal through the lease queue and back to the main loop. That cost is not covered by the 20 µs budget. I want a second benchmark beside the mock one, and the header comment should say the same budget applies with curve leasing on.

The store now takes the lease queue as a `shared_ptr<SerialQueue>`. I will pass a ManualSerialQueue labelled with `AerivoStore::curveLeaseQueueLabel()` so that the renewal runs on the manual loop's timeline rather than on a real worker thread. Each iteration then advances the loop by two seconds, which covers both the tick's refresh and the renewal's round trip. Using a worker queue would add thread wake-up noise and make the timing depend on the scheduler, so I am not doing that. The controller is a FakeFanHardwareController clocked off the loop, with one fan and an SMC range, so the curve has real targets.

The helper has to pass every write requirement, or the lease decision probably short-circuits and I would only be measuring the refusal path. The test harness now uses a ScriptedPrivilegedHelperClient. I will write a small local subclass of PrivilegedHelperClient instead. Its health reports the signature as valid and bless metadata, verified install, trusted provenance, heartbeat, accepted reset and enabled fan writes as all present. Its `renewCurveTargetLease` always accepts. This keeps the benchmark free of scripting overhead. The update checker and login item stay null, and the store should report the login item disabled and the update check unavailable.

I expect a renewal roughly every third refresh, but that depends on the lease logic, not on this benchmark. So I count FanControlEvents through `setFanControlEventHandler` and report a `leasesPerRefresh` counter. If that counter drops to zero, the benchmark is no longer exercising renewals and the timing means little. I should still check that each accepted renewal emits exactly one event; if it emits more or fewer, the counter name is misleading.